The long word list in the Tidy test for words typed without an accent or with the wrong one has a first line that is probably too long for the project's formatting rules. It should be rewrapped so the source stays tidy, with the test behaving exactly as before.

The test WordsTypedWithoutOrWithTheWrongAccent builds its input `w` from adjacent string literals. The first literal runs through "prodleva je ", which probably pushes that line past the column limit the formatter or reviewers expect. The second literal then starts with "dér en én". Because adjacent literals concatenate, where the break falls has no effect on the final string. What matters is that every separating space survives and none gets doubled.

I plan to move "je" to the start of the second literal. The first literal will then end with "prodleva " and the second will begin with "je dér". The concatenated text stays byte-for-byte the same, so the word order and whatever `check` compares against are untouched. I prefer moving one word over splitting the list differently or re-indenting everything, because it keeps the change minimal. The other literal lines stay as they are. No new test is needed, since the existing expectations in `check` already pin the input down.